The struct that describes a window's menus as plain data, meaning a name, a caption and nested items, is called MenuSpec. Its comment calls it what a window's menus are at design time. The type name, parameter names and locals should say "design" too, so the naming matches the described role.

Today the struct MenuSpec holds a name, a caption and a vector of child MenuSpec items. buildMenu takes one and turns it into a Menu tree, with addItems recursing over the items. The MenuSet constructor walks a table of them, builds each menu and indexes it. The comment already calls the data "a window's menus at design time", so the word "spec" is the odd one out. I'm renaming the struct to MenuDesign everywhere: the recursive items vector, the buildMenu declaration and definition, the MenuSet constructor, and the helper addItems. I'm also renaming the spec parameters and loop variables to design so the bodies read consistently.

This is a pure rename with no change in behaviour. I don't plan to keep an alias for the old name. Any callers that build menu tables, probably the window code, still need a look and an update to the new name. If one is missed, the build fails, which catches it. Existing tests that build a MenuSet from a table and look items up by name through operator[] and find should pass unchanged once they use the new type name.